The title search-and-replace routine depends on the whole application object, even though it only needs the selection state and the title store. This ties a core editing operation to the UI layer. It should depend only on the document/workspace data, so it can be reused and tested without the application.

Today ReplaceInAllTitles takes an App and reads only two members from it: app.selection, whose SuchenIn[0] flag gates the operation and is cleared if anything was replaced, and app.store, whose titles it walks from 1 through AnzBuch. It then calls SetAusgabeData(app) and marks the store as not saved by clearing Gesichert. Nothing else from App is used, so including application/App.h drags the whole application layer into what is really a data operation.

I'll change the parameter to a Workspace reference and include workspace/Workspace.h plus selection/Selection.h for SelectionState. The selection and store member names stay as they are, so the loop body doesn't change. SetAusgabeData probably also needs a Workspace overload, or it already takes one. Callers passing App need a look: they should pass the App's workspace, or App may convert to one. A test should check that replacement happens only when SuchenIn[0] is set, that the flag is cleared after a change, and that Gesichert becomes false only when something was replaced.